Under the headless backend, a program can't get a web engine: CreateWebEngine returns nothing, so nothing that embeds web content can be exercised in headless tests. Tests need a scripted, controllable web engine whose state does not leak between tests. They also need a way to run arbitrary work as the program, on the program's own thread, the same way simulated input is delivered today.

Right now TestDriver::Do is the only path that runs something on the program's thread. If a program is running, it posts the callable to the backend and resumes the program. Otherwise it runs the callable inline and pumps. Scripted web behaviour, such as completing a navigation or raising a script callback, has to reach the program from that same thread. Writing a second copy of that branch would let the two drift apart. So I'm lifting it into a free function, RunOnProgramThread, in the headless namespace. Do will call it, and TestDriver gets a public OnProgramThread wrapper. A free function is the point: scripted web code with no TestDriver in hand can still call it.

The headless backend's CreateWebEngine will hand out engines from a ScriptedWeb singleton. Because that is process-wide state, TestDriver must reset it in both its constructor and destructor, alongside ResetModel and Backend().Reset(). Otherwise scripted pages from one test leak into the next. Tests should check that work runs on the program thread while a program is running, that it runs inline with pumping when none is, and that state starts fresh in every test.